The tarn-rpc command-line tool can make single calls, run raw or scripted input, and show a demo. It has no way to measure how much RPC traffic the engine host can take. We want a "tarn-rpc bench" mode that drives many requests over one or more connections against a small set of cheap methods. It should report throughput and, when acknowledgements are awaited, round-trip latency percentiles. That gives us a repeatable number to watch as the RPC path changes. It should honour the usual host, port and no-ack settings.

Today Run parses its options with CLI11 and accepts exactly one mode. That mode is CLASS METHOD [ARG ...], --raw, --script, or the single word "demo". It counts these modes in iModes and prints a usage error unless exactly one is present. A bare "bench" would fall into the words branch and fail, because it is a single word that is not "demo". Nothing here exercises the connection under sustained load. I am putting the load logic in its own unit, a RunLoad function taking an SLoadOptions struct, rather than growing Run. The per-thread connections, the Gait setup and teardown, and the percentile math do not belong in argument parsing.

In Run, I bind the new options straight into an SLoadOptions: -c/--connections, -n/--requests and --method, so their defaults come from the struct and capture_default_str shows them. Connections are bounded to 1 through 64 and requests to 1 through 100000000. I do not validate the method in the parser. RunLoad checks it against Root.KeepAlive, GaitComponentRpc.IsActive and GaitComponentRpc.SetSpeed and returns ExitUsage otherwise. The bench check goes before the iModes test. It requires that the words be exactly "bench" and that neither --raw nor --script is given. If either flag is present, control falls through to the existing check and produces the usage error, now reworded to list bench. The host, port and inverted bNoAck are copied into the struct just before calling RunLoad.

A test should confirm that bench with default options reaches RunLoad and that bench combined with --raw or --script still exits with ExitUsage. It should also confirm that out-of-range -c or -n values are rejected by the parser, and that an unknown --method gives ExitUsage. Against a live host, it should pin down that without ack the final acknowledged call per connection is still made. The help text for the positional words needs to mention bench.